The renderer's frame tests drive libvterm directly. That makes libvterm a build dependency of the unit tests. It also means these tests read colours through ANSI index arithmetic that the tests must carry themselves. The end-to-end pty tests already use a terminal emulator in the test harness, so there are two emulators, and the frame tests could agree with the renderer's own mapping by accident. I want these tests to check every frame against that same harness emulator, reading cells in console colours 0–15 and the cursor as a 1-based position. The tests should stay as strict as they are now: glyph, foreground, background and cursor after every show.

Today EmulatedTerminal builds a VTerm through vterm_new, wrapped in a unique_ptr with vterm_free. It enables UTF-8, obtains the screen and resets it, then feeds "\x1b[?7l" the way Terminal does at start-up. After each show it reads every cell with vterm_screen_get_cell. It converts the console attribute to an ANSI index through the local ANSI_OF table, adding 8 for the bright bits, and requires both colours to be indexed. The cursor comes from vterm_state_get_cursorpos, which is 0-based, so the test adds one to row and column before comparing with the grid's Point.

The end-to-end tests already have a screen model in the harness, with e2e::Terminal, e2e::Screen, Cell and Position, pulled in through pty_session.h. My plan is to construct an e2e::Terminal with width and height and feed the renderer's bytes into it. After each show I take one Screen snapshot and check everything against it. That drops the direct libvterm include and the raw-pointer plumbing from this test. I take the snapshot once per show rather than once per cell, so that every cell and the cursor are compared against the same state.

The harness emulator reports colours already in console numbering, 0–15. So the ANSI_OF table goes away, and with it a place where the test could share a mistake with the renderer's mapping. The expected foreground becomes attr & 0x0F, which covers the low three colour bits and the bright bit 3. The expected background is the three bits above, with 8 added when bit 7 is set. Bit 7 brightens the background rather than blinking, and I'll note that in a comment on expect_cell. If the harness emulator reported blink instead, this would fail loudly. That is the point.

The cursor comparison becomes screen.cursor against e2e::Position built from cursor.x and cursor.y as ints. This relies on the harness using 1-based x,y the same way Screen::at does, since I index at(x, y) with the grid's 1-based coordinates. That needs a look in the harness before I trust it. An off-by-one there would show up at once as cells mismatching, not as a subtle pass.

Glyph checking stays as before. I decode the UTF-8 from glyph(want.ch) and compare only its first code point to shown.ch. The failure message keeps its cap of five reports and now prints the shown character as a uint32. The emulator must also honour the "\x1b[?7l" sent at construction, because the renderer writes to the last column without wrap. The existing tests that fill the bottom-right cell will show whether it does.

Beyond this file, the build should no longer link libvterm into the unit test, or should link it only through the harness library. The test target needs the harness include path so that pty_session.h resolves, and that needs checking in the build files. The tests themselves keep their coverage: each present is checked in full, cursor included. The RedrawSendsTheLastFrameWhole test and the others need no changes, since only the back end's checking changes.